The main window offers no way to take back a change to the observations. If a user clears the table, starts a new data set, pastes over cells, loads a file, types into a cell or changes the observation count by mistake, the earlier data is lost. We want an "Правка" menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z) for all of these changes. Also, loading a file that holds more than Y:K:L observations (words, extra fields, binary data) currently gives no sign of it. The user should get one warning that names the lines concerned.

Today every command in the main window changes `m_book` directly. `LabeledEdit1Change` calls `model::SetCountText`. `SpeedButton5Click` calls `model::NewCommand` and `N5Click` calls `model::ClearCommand`. `loadObservationFile` calls `model::LoadObservations`, and `StringGrid1Paste` calls `model::PasteObservations`. After each one `showWorkbook` runs, from a scope guard everywhere except in `LabeledEdit1Change`, which calls it directly. Nothing records what the book looked like before, so there is nothing to go back to. Typing into a cell of `StringGrid1` goes through the grid's adapter, and the window never sees it. Loading is silent too: `model::ReadObservationFile` returns the lines and reports nothing about what it could not read as numbers.

The code suggests one option: give each model command its own inverse. I would rather not, because paste, load and clear each touch different sets of cells and the count together. Instead I will put a single history object, `WorkbookHistory`, beside `m_book`. It is built in the constructor's initializer list with the window as its Qt parent. `m_history` is declared after `m_book` in the header, so the book exists by the time the history gets a reference to it. Each command is wrapped in `m_history->runCommand`, with a label such as «Новая», «Очистить», вставку or загрузку файла. The label probably goes into the undo text. The model calls stay as they are, inside the lambda. The count edit goes through `setCountText`, and cell typing goes through `typeCell`. These are separate calls because they arrive keystroke by keystroke, and the history may want to treat them differently from whole commands. That still needs checking on its side.

To see typing, I need a hook on the grid. `StringGrid` gets a `setEditHandler` that forwards to its adapter, and the window installs `StringGrid1SetEditText`, wrapped in `Reporting` like the other slots so that an exception is reported rather than lost. The menu gets an "&Правка" menu placed before "&Окна". Its actions are created by the history as `N20` and `N21`, with the shortcuts set on them. When the history restores a state, it emits `restored`, which I connect to `showWorkbook` so the tables follow.

For the load warning, `ReadObservationFile` takes a `model::ObservationFileReport` built with `DecimalSeparator()`. `model::LoadNotice` turns that report into text. It is shown through a new `Application::reportWarning`, which mirrors `reportError` with a warning icon and can be replaced in tests the same way. The order inside `loadObservationFile` matters. The data is still cleared only after the file has been read. The refresh guard is put in its own block so that the table already shows what loaded before the box appears over it. The recent-files list is updated before the warning too. An empty notice means no box at all.

There are some edge cases. A file that fails outright, for example one that is too long, still throws before anything changes, so no history step is recorded. A file with a bad value still loads its cells as written, so a cell can read "x", and only the warning tells the user. Binary data should give a single warning naming line 1, not one box per line.

`GuiTest` needs a `warnings` list and must restore the previous warning reporter in `TearDown`. Tests should check several things. A clean file gives no warning. A file with a word and an extra field gives exactly one warning, which starts with the fixed header and names "Строка 3" and "Строка 2: полей больше трёх". A binary file names line 1. A dropped file behaves the same way. No errors are raised in any of these cases. Undo and redo should be tested for new, clear, paste, load, count edits and typed cells, checking that the table shows the restored values afterwards.